The firework burst tests repeat themselves. A test that fires a thousand right-click bursts checks exactly what the many-bursts test just before it checks, and it costs far more frames. The suite should keep that coverage while staying lean and quick to read and run.

The many-bursts test, PensOfManyBurstsAreAllFreedOnceTheSparksAreGone, already asserts that the scene returns to five objects and that gdiCount::live() is back at its baseline. AThousandBurstsComeAndGoWithoutLeavingAnything makes the same two assertions. The difference is that it spreads 1000 onRightDown clicks across the area, one frame each, and then runs 55 more frames before checking. If a pen or a spark leaked per burst, the smaller test would probably catch it too, so the extra volume adds run time rather than a new property. I could shrink its loop count instead, but it would then collapse into the existing test. I would rather delete it outright.

Nothing in the scene code changes. The remaining burst test still pins the object count and the GDI baseline. I am tidying the TrailBall tests in the same pass, folding the three clamp tests into one table of keepInside cases.